Writing a vorn file truncates the target at once and writes into it. If writing stops partway, the old file is gone and a partial one is left. A regular file should be replaced only once complete. Devices, FIFOs and links should still be written through.

Today `vorn_tpen_fichier::put_vorn(nom_fichier, nom_module)` sets a 64 KiB buffer on a `std::ofstream` with `pubsetbuf`. It then opens the name with `trunc | binary` and streams the model into it. The truncation happens before any text exists, so a failure in the middle leaves a broken file, and a reader can see half-written output. Rolling a temporary-and-rename here would be wrong for `/dev/stdout`, a FIFO, a device or a symlink. Those must be written where they are, and a link must survive.

The project already has `output_file::write` for exactly this. It writes a regular file beside its final target and renames it into place. It writes anything that is not a regular file in place, and it refuses a directory. It also rewrites a file reached through a link that names no path in place, emptying it first. So I include `util/output_file.h` and pass a lambda that calls the stream overload of `put_vorn`. The hand-built buffer goes, because the helper owns the descriptor. I still need to check whether the `outcome` it returns is reported somewhere or should be here.

Tests should pin down four cases. An existing file is replaced with full contents, and a symlink stays a link with its target updated. A FIFO receives the text, and a directory name leaves nothing behind.